The level-tour tests and the launcher window tests each carry their own copy of the same fixture. That copy points HOME and the EEPROM save file at a temp folder, installs a scripted asker, holds the data root, saves and restores both screens' faders, restores the platform mode and working directory, and opens and closes an EmuLauncher window over a game. The two copies can drift apart, so a fix to one does not reach the other. Both suites should get this environment and window handling from one shared place. They should behave exactly as they do today.

Today LevelTourTest derives straight from the testing base class. In SetUp it saves the platform mode and the working directory. It points HOME at its TempDir and saves the EEPROM file name, then redirects it to "host:<tmp>/save/Dorvelkin.sav". It swaps in its ScriptedAsker with SetEmuLauncherAsker, sets up a DataRootScope on RFile::GetRootDir(), and snapshots both faders through SaveFaders(true). TearDown undoes all of that, though not in reverse order, and then calls ResetSystemState and zeroes RTimer::frameTimeBase. Open builds the argv words "Data/Game.so", "-path", the build folder, and the options. It news a TourGame and an EmuLauncher owned by a wxEvtHandler, and records the window in the owner's client data. Close closes the window and runs idle up to 20 times until the client data clears. EmuLauncherTest has nearly the same code line for line. It differs only in the game type (TestGame), in passing command words through an OpenOn that takes a base folder, and in a separate Flush.

The duplication is the whole problem. SaveFaders is a good example of why it matters. It has to switch to dual screen because screen 1's fader is only named in dual-screen mode. The EmuLauncherTest comment explains that a fade ended by the close would otherwise cover the next window. That kind of subtlety is exactly what gets fixed in one copy and missed in the other.

I'll move the fixture into a shared header, tests/host/EmuWindowTest.h. It will hold a class template, EmuWindowTest, parameterised on the game type and the asker type, so LevelTourTest becomes EmuWindowTest<TourGame, ScriptedAsker> and EmuLauncherTest becomes EmuWindowTest<TestGame, ScriptedAsker>. A template beats a virtual "make game" hook: each suite keeps game_ typed as its own game class, with no casts, and nothing else needs to be virtual. The members tmp_, asker_, keys_, owner_, window_, game_, words_ and argv_ move into the base and stay protected. The saved-environment fields and the restore logic go behind a state_ member with a PutBack operation, probably with the faders still saved in dual-screen mode as now.

LevelTourTest still has setup of its own. It clears Made(), installs a behaviour observer, and resets ClockLead. In teardown it restores the observer and clears the PhotoCam and RSpeech sources. So its SetUp calls EmuWindowTest::SetUp() first and then does that extra work. Its TearDown does its own cleanup and then calls state_.PutBack(). I need to check the base's TearDown and PutBack: the order must match today's (close the window, restore the asker, clear log outputs, drop the root, restore the save name, HOME, cwd, mode and faders, then reset system state and the frame time base). I also need to make sure nothing gets restored twice if the base TearDown runs as well. Open becomes a thin call to OpenOn(BuildFolder(), options, {"-lang", "en"}) followed by Show(true). Close and Flush come from the base. The old LevelTourTest Close ran the idle loop inline, so the base version has to keep the same limit of 20 idle passes gated on the owner's client data.

EmuLauncherTest loses its SetUp, TearDown, SaveFaders, OpenOn, Close and Flush. Its own Open still builds the data root with MakeDataRoot and then forwards to the shared OpenOn. Both files need the new include. Any unused includes and the std::optional member should go once nothing local refers to them.

For tests, the existing suites are the check. Every level-tour case and every launcher case should pass unchanged. I should also run the two suites back to back in one process, to confirm the faders, HOME, the save file name and the working directory are restored between fixtures. A leftover fade or a stale asker would show up there as a failure in whichever suite runs second.